Switching the application's language or skin leaves components showing their old text and old painters, because a component's event handler does nothing today. Components should take their text in the new language and a new painter when the window's localizer or skin holder reports a change.

Right now Component::handleEvent ignores both of its arguments, so a plain component never reacts to a notification. The window probably already hands the skin-change event down through its children, but each component simply drops it. To react, a component has to tell where the event came from. It does this by comparing the source pointer with the localizer and skin holder that its window_ exposes through getLocalizer and getSkinHolder. When the component has no window, or the source is null, there is nothing to compare against, so it returns early.

I keep the shared dispatch in the base class and hand the specific work to two protected virtuals. refreshText, given the localizer's text for textId_, sets the peer's text by default and does nothing without a peer. refreshSkin is empty in the base, and controls override it. A component whose textId_ is -1 keeps its text. The header comment changes to match. Tests should check that a localizer event updates the native text only when a textId is set, that a skin event reaches refreshSkin, and that events from other sources are ignored.